The JSON reader carries its own private UTF-8 encoder for the code points it builds from \u escapes. The UTF helper code already has an identical encoder, but it is hidden inside that file's anonymous namespace, so nothing else can use it. Two copies of the same bit-twiddling can drift apart, and a fix made in one would be missed in the other. The UTF-8 encoding of a single code point should live in one place, in the shared UTF helpers, and the JSON escape parsing should use it. Output must stay byte-for-byte the same.

Right now the UTF helper file defines append_utf8(std::string&, char32_t) inside its anonymous namespace, and decode_utf16 relies on it. The JSON reader has its own append_code_point(std::string&, std::uint32_t) with the same four branches: below 0x80, below 0x800, below 0x10000, and everything else. Reader::parse_escape calls it once for a non-surrogate unit n1 and once for the code point combined from a surrogate pair. The only real difference between the two is the parameter type.

I'll move append_utf8 out of the anonymous namespace so it comes after decode_utf16, keep its body unchanged, and declare it in the UTF header beside validate_utf8. The comment will say it expects code points no higher than U+10FFFF, because it does no range checking and would write a malformed sequence for anything larger. Then the JSON file drops append_code_point, includes common/utf.hpp, and calls append_utf8 in both places in parse_escape. Going the other way, with the UTF code calling into the JSON file, would make the general helper depend on the parser, so I won't. Both call sites pass values that widen to char32_t without loss: n1 is a uint16_t, and the pair sum is a uint32_t that can be at most 0x10FFFF. decode_utf16 still sees the function because the header declares it, presumably in the same namespace as the definition that now follows decode_utf16. I still need to confirm that namespace matches whatever the JSON file resolves the unqualified call to.

For tests, I want the escape results pinned at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, a surrogate pair reaching U+10000, and one reaching U+10FFFF. It also makes sense to test append_utf8 directly at the same boundaries.